The C++ sources, including the message-box tests, have been formatted by hand and are inconsistent. Some lines run well past the width everyone else keeps to. Some `if`/`else` pairs sit on one line, some small functions are written inline, and `case` labels share a line with their `return`. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole tree, tests and library code alike, brought to one agreed, tool-enforced style. Behaviour must not change, so that future diffs show only real changes.

Right now the message-box tests mix several layouts. The `cases` table in the modal-result test has one entry per line. The branch that either clicks a button or posts `WM_SYSKEYDOWN` with `VK_F4` is a one-line `if`/`else`. The `RunBox` call in the owner-disabled test puts the lambda in the middle with the owner handle hanging after its closing brace. The XML literal passed to `f.write` and the `CRenderEngine::DrawText` call both run past the project's column limit. The other sources show the same pattern: compact `switch` cases in the host widget, one-line accessors in the rich-edit control, and long constructor calls in the GUI loop tests.

Nobody chose any of these layouts. They come from typing by hand with no formatter in the loop. Fixing this file alone would leave the rest of the tree drifting, so I apply one formatter configuration to every C++ file in the same step. A future formatting check then has nothing left to complain about.

I am letting the tool decide the layout instead of hand-tuning each spot. That means accepting a couple of results I would not have written myself. The `cases` initializer gets bin-packed into two rows. The Alt+F4 comment now trails a row holding two entries and wraps onto a second comment line, so it is less obvious which entry it describes. I could protect the table with formatter-off markers or a trailing comma trick. For now I prefer a purely mechanical pass, so the change can be reviewed as "no semantic edits". The table readability can be a small follow-up if it bothers anyone.

I have to make sure nothing meaningful moves. The XML string for the stripped-down layout gets split into two adjacent literals, and the break falls between `name=\"okbtn\" ` and `/>`. Adjacent literals concatenate, so the bytes written to the file stay identical, including the space before the self-close. The `if`/`else` bodies stay single statements, so expanding them without braces keeps the same control flow. The reflowed `RunBox` and `DrawText` calls keep their argument order. In the other files, `switch` returns and one-line function bodies are only split onto separate lines.

Some related pieces need a check as part of this: the formatter configuration itself, and whatever CI or hook will run the check. Otherwise the tree will drift again. I also want to confirm that no generated or third-party sources get swept into the reformat by accident.

No new test is needed, because behaviour must stay the same. The existing suites are what pin that down: the message-box modal-result, owner-disabled and missing-controls tests, plus the GUI loop drag and scroll tests, must pass unchanged. A second run of the formatter over the result should produce no further edits, which shows the output is stable under the chosen style.